When a place name is not one the voice reads correctly and the gazetteer lists several readings, today's choice is the reading closest to what the voice said. For 七戸 that gives ナナト, though most places are read シチノヘ. The pick should favour the reading that the most places share. A voice's own reading should also give way when the gazetteer shows it is clearly the rarer one, as with 古間木.

Right now the gazetteer can only tell me a name's readings (readingsOf), in file order. choosePlaceReadings keeps the voice's reading whenever the gazetteer has it, and otherwise picks by edit distance to what the voice said. That is how 七戸中央 ends up as ナナト. What is missing is any sense of how common each reading is. A cheap signal is the number of entries that carry it: the name itself, plus towns formed from the name and a town word, read as the name's reading followed by that word's reading. Examples are 七戸町 シチノヘマチ and 古間木西 フルマギニシ.

I will not count every entry that merely starts with the name. 下田中 is 下 plus 田中 and would inflate シモダ. So I use a fixed list of town words (町, 村, the four directions, 台, 新田, 本町, 通, 丁目), some of which have two readings. I check each one with firstOf and an exact match on the reading.

placePieces stores one count per reading. The chooser prefers more places and falls back to edit distance on a tie. It also overrides an agreeing voice only when the voice's reading is outnumbered by the best one by the configured factor, with max(1, …) guarding against zero. The evaluation runs should compare factors 0, 2 and 3. Tests should pin 七戸 to シチノヘ and 古間木 to フルマギ.